Loading a huge logo image in the logo properties dialog decodes the entire file, even when the compose pipeline would later refuse a logo that size for the current frame. The dialog should refuse such a logo up front, with the usual error message, and not decode it first.

Today LoadLogo calls ReadLogoFile with only the path and output parameters. Any logo the decoder can read gets decoded in full, however large it is. The compose pipeline has its own bound on logo size relative to the frame, so the dialog and the pipeline disagree. A user can pick a logo in the dialog that composing then rejects, and the dialog pays for the full decode along the way. I am giving ReadLogoFile a maxPixels argument and passing it through to every ImgLibReadRGBFrom* reader. That lets the readers refuse an oversized image before reading pixel data. Checking width times height after decoding would still pay for the read.

In the dialog I take the bound from the pipeline's own LogoPixelLimit, computed from m_nFrameWidth and m_nFrameHeight and cast to int. I don't write a separate formula here, so the two stay in step. A refusal returns an empty image, and that goes through the existing empty-image path. There the message comes from ImgLibGetLastError. The test pins the boundary exactly on a 5000-pixel GIF. A limit of 4999 returns empty with IMGLIB_OUT_OF_MEMORY, and a limit of 5000 reads the image.